Walk maps drawn from the shared tile sets look gridded. Where water meets land, where deep mud spreads or where rock borders the floor, every edge falls on a cell boundary, so shorelines and rock outlines read as stair-stepped squares. Deep water is so much darker than the shallows that its steps show as blocks. Mud's fine grain repeats every tile and reveals the cells. Bushes on tiles look unlike the trees drawn elsewhere. Maps need their own per-map tile sheets, with soft edges following the true shapes, so that the terrain reads as land rather than a grid.

Today there is one entry point, Write_Tile_Set, which paints a 16 by 32 tile sheet for a named tile set and saves it as a TGA. The map's edges of water, mud and rock can only use these fixed tiles, so every boundary is square. Another part of the project already works out, per map, a list of maps::Edge_Picture records. Each gives a target tile, a sheet, a base tile from the biome set or the interior set, an optional water tone, an optional top tile, and layers. Each layer has a kind and per-pixel depth, nx and ny. I need a writer that turns those records into an actual sheet.

I will move the painting body of Write_Tile_Set into a Paint_Tile_Set helper so it stays a thin wrapper. A map sheet needs the pixels of the biome set and of "Data/tiles/interior" as bases, and many map sheets draw on the same sets. Repainting them with cairo each time would be wasteful, so Tile_Set_Pixels paints each set once and caches the pixels in a static map behind a mutex, in case writers run on several threads. The lock is held while painting. That is simpler than double-checked caching, and contention should be small. Pixels are copied row by row, because the cairo stride may differ from the width.

For each picture on the requested sheet, I start from the base tile's colour and fold each layer over it by its signed depth d, which is negative outside the feature and positive inside. Water gets a rim of wet ground, or darkening underground in the cellar and bunker sets, then the shallows, a foam line near the edge, and the water with its two frames averaged and mixed toward the deep by tone, since the composited picture cannot animate. Mud darkens the ground, then blends into the mud texture with a wet lip. Rock has two modes. The mass round underground rooms falls to dark away from its lit lip. An open outcrop is lit stone with a bevel toward the light. Both get a face whose height depends on how far the normal points down-screen, and a cast shadow at the foot, using one light direction from the upper left. A picture with tone of zero or more is a depth step instead: it writes both frames, into tile and tile+1. After the pixel pass I call cairo_surface_mark_dirty, then draw any top_tile on top with cairo, clipped to its cell. That covers boulders and hedges.

Tile indices outside 0 to 511 make the writer return false. An unknown biome also fails through Tile_Palette_Of. Alpha is forced opaque. Colour channels are rounded and clamped. Pictures on other sheets are skipped in both passes.

Alongside this, I will soften Mud so it has no fine per-tile grain. Deep water will be painted as a mix of water and deep at 0.45, so depth steps do not show as squares. Bush will draw through the shared Tree_Crown so tiles match the props' trees.

Tests should check several things. The cache should return the same pixels on repeat calls. Out-of-range tiles should make the writer return false. A depth step should fill both frame tiles. Far outside a layer, where d is very negative, the base tile should come through almost unchanged, and deep inside it the feature's own texture should appear. Write_Tile_Set output should stay byte-identical apart from the mud, deep water and bush tiles, which I change on purpose.